The title menu reads all of its files only when it is created. These are the item pictures, any extra choice pictures a subclass adds, the title picture, and the sounds. So entering it after the logo pauses while those reads happen. The files should be read ahead in the background while the logo is still on screen, so that the menu appears without a stall.

Right now TitleMenu::create does all the loading synchronously on the device. It builds the select components for each row's picture and chosen picture, calls createChoice (a subclass such as MenuScene adds heroine pictures there), loads the title picture into a Surface, and fetches the start, cancel and title-call sounds through the SoundManger. The Scene base offers a prepare hook that returns a PrepareJob, so I'll override it.

The job runs on a worker, so it must not touch the scene. I'll copy the paths into the lambda. These are the rows' pictures, the subclass's pictures and the sound list. Because createChoice needs a device and throws, subclasses need a separate const virtual that returns plain/chosen path pairs; it defaults to empty. MenuScene overrides it from heroines(). The title and sound paths become shared constants so that create and prepare stay in step. A test should check that the paths prepare reads match the ones create loads, and that the base class returns no extra pictures.